When the alarm host runs without a session bus, a timer that rings shows no desktop notification, and nothing says so. The alarm just goes unnoticed. The host should instead leave a warning that names the timer and explains why no notification appeared.

Today DesktopNotifier::ring always builds a Notify method call on bus_ and sends it. When bus_ isn't connected, Qt never answers that call, not even with an error, so whatever reply or error handling follows the send never fires. The ring disappears without a trace. The fix is to check bus_.isConnected() up front. If it fails, I log a warning through log_ that names the summary (the timer label, or "Alarm" when the label is empty) and says no session bus was there, and then return without building the call. I don't want to rely on an error reply, because the whole problem is that no reply arrives. Computing the summary first lets the warning reuse it.

AlarmClock's ring line moves to a Notice level, so the test sinks now sort by level >= Warn rather than matching a single level. A test should run ring against a disconnected bus and check two things: exactly one warning containing the label, and no call attempted.